In the sheet tolerance tests, the argument list passed to runSheet in the "report of another design" test wraps awkwardly. "--tolerance-report" sits on the continuation line, away from the other arguments. The call should be re-wrapped to match the project's formatter so that formatting checks stay clean.

The test AReportOfAnotherDesignIsRefusedSayingWhatDiffers builds its runSheet argument list across two lines. The first line ends after "none", and the second starts with "--tolerance-report". That is not where the formatter would break the line: it fills the first line as far as the column limit allows. So the check probably flags this call, and it reads oddly because the flag is split from the rest of the first line. The behaviour is fine. The arguments are the saved path, "--short none", the tolerance report "other.csv" and "--pdf o.pdf", and they stay exactly the same.

I only re-wrap. "--tolerance-report" moves up onto the first line, and "other.csv", "--pdf" and "o.pdf" go on the continuation, aligned under the opening brace. I could instead keep each flag next to its value for readability. I don't, because the formatter would undo it unless I add format-off markers, and that is more noise than it is worth. No test changes meaning, and the expectations on status 2 and on the error text stay as they are.